Storing a received record means writing it into `recbuf` and then calling `storeReceived` by index. After that the whole window has to be redrawn. Reception, the tests and the benchmark should instead hand the record to the module in a single call that says what kind of store it is, and they should refresh only the row that changed. Neither step should depend on hidden buffer state.

This file is a benchmark. Its setup fills every memory by assigning `fixture::realisticRecord(memory)` to `recbuf`, calling `storeReceived(memory - 1)`, and finally calling `window().redraw()`. Inside the timed loop, `SaveFullBankThroughForm` calls `storeReceived(7)` while timing is paused, so that there is something new to save. The module API now takes a row, the record and a kind, in the form `{StoreKind::Received, source}`. The window now refreshes through `showRecord(row)` rather than a blanket redraw. Reception passes `m_link.deviceName()` as the source. Here an empty source is enough.

In setup, I pass the record directly and show the last stored row, `kMemoryCount - 1`. In the timed loop, I re-store `membank[7]` as a received record. The content stays the same, but the module probably still counts it as new, unsaved work and triggers the recovery-file write, as the comment expects. That store stays outside the timed region. The timed part is then only the save that follows, `p.save()`.